The high-score window has two faults. First, when the high-score file is longer than any table the game itself writes, the game reads only part of it, takes that part for a smaller table and saves it back that way. Entries are lost without any warning. Such a file should be treated like an unreadable one: the player is told it could not be read, and both the shown table and the stored file stay as they were. Second, after the player answers the Clear question, a key press such as Space should close the window as usual. Today it can bring the question up again instead.

Reading the high-score file currently stops at some size limit, and whatever comes back is parsed as a table. When the file holds more than the game ever writes, what is read is a cut-off prefix. It still parses cleanly, so the window shows a shorter table, and the next save overwrites the real file with it. The fix is to treat "longer than the limit" as a read failure, not as data: the reader should notice that bytes remain past `highscores::kMaxFileBytes` and report the same failure path an unreadable file takes. That way the existing "could not be read" message and the leave-it-alone behaviour apply unchanged. I would rather not add a separate message or try to salvage the prefix, because a prefix is exactly what causes the silent loss. The limit has to be reachable from the tests, so it should be exposed in the highscores namespace.

The edge case to pin is the boundary. A file of exactly one byte more than the limit must fail, so I would build it as "250 Ann\r" followed by `kMaxFileBytes - 7` filler bytes. The sheet's entry path reads the same file, so an over-long file there must behave like the other faults: keep the stored table, tell the user and close the sheet. Afterwards a readable file is stored again so the follow-up entry can work from it. In the window test I would fold the unreadable and the over-long cases into one loop. Each pass clears the shown messages and the unreadable list, then checks for exactly one message containing "could not be read", ten untouched rows and stored bytes equal to what was put there.

The second problem is focus. A click on Clear leaves keyboard focus on that button. After the question is answered, the focus probably stays there, so Space activates Clear again and asks a second time, instead of reaching `TickField2`, whose key press closes the window. After either answer, focus should move back to `TickField2`.

The test should set focus on Clear to imitate a click, press Clear, answer with 1 and then with 2, and assert each time that `TickField2` has focus. It should then send Space to that field, process events and check that the window is gone. After both rounds only two messages should have been shown, which proves Space never asked the question again.